Today a batch that has to run in one transaction must be passed as a single string, so a big script has to be held in memory whole before it can be sent. I want to feed such a batch in pieces while keeping the same all-or-nothing transaction and the same reported errors.

Right now `EjecutarEnTransaccion(std::string_view lote)` sends "BEGIN TRANSACTION" and returns early if that fails. It then runs the whole `lote` through `Ejecutar` and commits only if there were no errors. The rollback path is probably in the part of the function below. The single string_view is what forces callers to build the full batch first. I'm adding an overload that takes a callable returning `std::optional<std::string_view>`, with nullopt marking the end. Each piece is run in order with one `Ejecutar` call, and the errors are appended to one vector. The commit/rollback decision then works on all errors together.

Rather than keep two copies of the transaction logic, I'm rewriting the string overload as a one-shot generator that yields `lote` once and then nullopt. A piece has to hold whole statements, because I don't split or join text across calls. The generator is never called if BEGIN fails. Edge cases: a generator that yields nothing at all should just begin and commit. A failing piece should not stop later pieces from running, so every error is reported. Tests should check the combined errors, the rollback when any piece fails, and that the old overload behaves as before.